When the program runs under a sanitizer, loading still images fails: the still-image module can't be found, so every still load returns nothing. Stills should load the same way with or without a sanitizer, so that sanitizer runs exercise the real image path.

Today loadStill lazily resolves seguir_load_still by calling dlopen on the bare kStillsModule name. It relies on the program's run path to find the module in the executable's own folder. A sanitizer's dlopen interceptor hides that run path, so the lookup fails under it. The loader ends up null and every still comes back empty. I'll first try the module beside the program, reading /proc/self/exe with std::filesystem::read_symlink and joining the parent path with kStillsModule. The bare-name dlopen stays as a fallback. That keeps the normal run-path behaviour when /proc isn't readable (read_symlink sets ec, which I check rather than letting it throw), and it covers installs where the module sits elsewhere on the search path.

I'm putting this into the one-time static initializer so the cost is paid once. The probe tests call loadStill directly on images and check pixel values. They should probably check the result only through the probe line output, so they don't depend on the loader being present in the test binary. A test should confirm that a 16-bit image and its 8-bit form give a score of 1.0000.